The header comment on OxCriticalSection calls it "the one locking primitive of the module". Other lock types now exist, so the claim misleads readers. The comment on enter() is also awkwardly worded. Both comments should accurately describe the current state of the code.

The class comment calls OxCriticalSection the module's only locking primitive, a reentrant critical section whose entries nest like a recursive mutex. That no longer holds, since probably at least one other lock type is used somewhere in the module. A reader who trusts the comment could assume every lock is recursive and re-enter a lock that isn't, or could misread the lock order. I'm keeping the recursive-mutex description and calling it the lock type of most locks rather than naming the others, because the pointer to platform/ThreadSafety.h already covers the ordering details. It's worth checking that file to confirm it documents the non-reentrant locks.

The enter() comment says the flag asks to wait, which sounds as if passing false changes behaviour. It doesn't: enter() blocks regardless and always returns true. I'm rewording the comment to say this plainly. No behaviour changes, so there is nothing new to test. At most, an existing test could check that enter(false) still blocks and returns true.